Skin files can give the spectrum analyser a bar fraction ("PercOfVizForBar") with no bounds at all. The bar count is checked by a separate call after the read, and the same thing happens in other displays. Every numeric skin attribute should be read against a declared range, so that out-of-range skin values are handled in one consistent way when a skin loads.

Right now SpecAnVis::LoadFromXML reads markerFraction_ with the plain ReadXmlAttribute, so nothing limits it. It reads barCount_ the same way and then calls CountLimit::Require with 1 and MaxBars as floats. That call has to be kept next to every read by hand, and the fraction has no check of any kind. The counts header is becoming a set of Vabo::SkinRange constants, each with a Beyond policy, and the Require helper goes away. So the file should pass the range to the read: Vabo::kSkinFactor for the fraction and CountLimit::Bars for NumBars. Bars keeps the 1..4096 bounds with Refuse, so a bad count still stops the load.

The explicit float casts go away too, because Bars is an int range that matches barCount_. Callers elsewhere (AnalogMeter, LogMeter, SlidingMeterVis, ComboBox and others) follow the same pattern. A test should check that NumBars of 0 or 4097 is refused, that 4096 loads, and that the fraction is limited by whatever kSkinFactor's policy is. I still need to look at what that policy is.